Two problems with the static file server. First, a range header with a number longer than 19 digits is rejected outright, even though a huge end offset or suffix length should simply cover the whole file and a huge start should be unsatisfiable. Second, when a directory is requested without a trailing slash, the redirect location can begin with two slashes, or a slash and a backslash, which browsers read as a different host. Both should behave sensibly. Range parsing should also be callable from tests.

Today `parse_u64` refuses anything empty or longer than 19 characters. That bound keeps `v * 10 + digit` from overflowing. It also means a client sending `bytes=0-99999999999999999999` gets a parse failure rather than the whole file. I will accept any number of digits and saturate at the `uint64_t` maximum. I check `v > (kMax - digit) / 10` before the multiply, so the arithmetic never wraps. A saturated value compared with a real file size decides the same way as the exact value would. A start past the end is still past the end, and an end or suffix beyond the size still clamps to the whole file. Saturation is simpler than a bignum and loses nothing that matters here.

I also want `parse_range` testable directly. So I move `Range` and `RangeResult` into the header, declare `parse_range` there, and close the anonymous namespace around it. While doing this I drop `RangeResult::None`. In `serve` it only fell through to the 416 branch alongside `Unsatisfiable`, so the header contract now names just One, Unsatisfiable and Several. I still need to go through `parse_range`'s body and make sure no path returns `None` anymore, and decide which remaining result each malformed-header path yields.

For the redirect, `location` is `request.path + "/"`. A path such as `//name` therefore yields `//name/`, which reads as an authority. Browsers also treat `\` as `/`. When the first two characters are both slashes or backslashes, I prefix `/.`. That names the same path but can no longer start with two separators. Tests should cover: a 20-plus-digit start giving Unsatisfiable, a huge end and a huge suffix each giving the full file, and redirects for `//x`, `/\x` and `\\x` paths, with the query string kept.